If the program is killed, crashes, or the session ends while a board is half solved, the unsaved work is lost. The next start opens empty or opens whatever the command line asked for. I want a recovery copy of the board kept on disk all the time. It should be brought up to date after every input, command, drop, file open, new puzzle and clock tick. On the next start the user should be offered any left-behind copy before anything else happens. If the user restores a board, a file or puzzle named on the command line should open only after the usual save-changes question.

Right now the main window wires input to game state in several places. Shortcuts call a BoardCommands member through a pointer. timerEvent forwards the clock timer to game_->OnTimer. The UM_BOARD_CHANGED event calls game_->OnBoardChanged. dropEvent hands files or text to commands_. OnCommand runs menu commands, and OpenFile and OpenNewPuzzle open boards. None of these paths tell anything outside the game that the board may have changed, so nothing keeps a copy on disk. The app's start-up only queues a file open or a new puzzle through WhenShown.

The window needs to own a Recovery object, built from board_, the game state, the shell and a folder. I'll add StartRecovery for this, plus an accessor so the app can reach it for KeepForNextStart, OfferLeftCopies and OnNormalEnd. Recovery exposes OnBoardMaybeChanged. The question is when to call it. Calling it directly in every handler would run it several times per turn of the event loop, and sometimes in the middle of a handler, before the command is done. So I'll add CheckRecoveryCopySoon. It sets a pending flag and posts a queued lambda that clears the flag and calls OnBoardMaybeChanged. This gives at most one look per loop turn, and the look always happens after the current event has been handled.

I'll call this from every spot that can change the board: the shortcut lambda, the clock branch of timerEvent, UM_BOARD_CHANGED, the deferred drop lambda, OnCommand, OpenFile and OpenNewPuzzle. The event filter should also request a look on key press and release, mouse press and release, and drop. I'll put that before the check that the widget belongs to this window, because dialogs opened from the window can change the board too, and their input should count. One catch is a command that runs a modal dialog. The queued look may fire inside the dialog's nested loop, before the command has finished. Because OnCommand and the shortcut lambda ask again after the command returns, the final state still gets looked at.

The writer runs on its own thread, so a write failure cannot be handled where it happens. SetFailureWake gets a callback that uses QMetaObject::invokeMethod to bounce onto the window's thread and request a check there. I'm assuming OnBoardMaybeChanged is where Recovery reports the failure. The guard on recovery_ being null keeps everything a no-op until StartRecovery has been called. I'll expose QuerySaveChanges by forwarding to commands_. That way the app can ask before it opens a command-line file over a board that was just restored.

In the app, StartRecovery goes right after the window is built, and a SessionEnd handler calls KeepForNextStart and exits the loop. A single WhenShown task first offers the left copies. Then, only if a file or puzzle level was given, it asks QuerySaveChanges and stops if the user declines. After exec it calls OnNormalEnd, which the comment says is a no-op after KeepForNextStart. Whether Recovery cleans up its writer thread properly when the window is destroyed still needs a look.

Tests should pin these down:
- Several inputs in one loop turn produce a single OnBoardMaybeChanged call.
- Nothing runs before StartRecovery.
- A failure wake from another thread leads to a check on the main thread.
- A command that opens a dialog still gets a check after it returns.
- A restored board followed by a command-line file prompts before opening, and a refusal leaves the restored board in place.